The knight, bishop and queen evaluators each end with the same dozen lines of bookkeeping: king-attack units and attacker count, opening and endgame mobility bonus, square-table points and king tropism. The only differences are the table, the endgame offset and the piece type. Any tuning or fix to this shared scoring has to be made three times, and the copies can drift apart. I want that common scoring to live in one place. Every position must still get exactly the same evaluation, so search results and node counts do not change.

Right now EvaluarCaballo, EvaluarAlfil and EvaluarDama each scan their moves and collect a mobility count and a king-attack value. Each then runs the same tail. If ataque is positive, it is added to Ataque_Rey and Atacantes_Rey goes up by one. The opening mobility bonus is read from the piece's bonus table at movilidad. The endgame bonus is read from the same table at an offset plus movilidad: 9 for the knight, 16 for the bishop, 32 for the queen. Opening square-table points are read at v.mitad + s and endgame points at s. Last comes tropism: TROPISMO_DISTANCIA[s][rey_rival] multiplied by tropismFactorMg and tropismFactorEg, indexed by the white piece code (CABALLO_B, ALFIL_B, DAMA_B) for both colours.

The tails differ only in the piece type, the bonus table and its endgame offset, and the two square tables. That is a clean set of parameters. I'll pull the tail into one small inline static function next to the evaluators. It takes the view, the square, the piece type, the attack value, the bonus table, the mobility count, the endgame offset and the two square-table pointers. It writes through v.propio and reads v.mitad and v.rey_rival, so it can take the view by const reference. I'm keeping it EN_LINEA like its neighbours so this hot path costs no extra call.

One alternative would be to give each bonus table its own midgame and endgame halves, or to store the offset next to the table. That changes data layout, and other code probably relies on it, so it is a much wider change than this one. Passing the offset as an argument keeps every table exactly as it is. I also thought about a template over the piece type. Plain arguments read more simply, and once inlined the compiler can fold them just as well.

The values must come out exactly the same. All the updates are integer additions into separate fields, so their order relative to each other doesn't matter. What matters is that each piece's own adjustments still follow. The knight's -5 when it has no free square in the enemy half must still be applied after the tail. The bishop still computes extra from mitad_rival, and the queen's seventh-rank logic still reads the scan state as before. These stay in place after the call. I have to get each offset right (9, 16, 32) and pair each piece with its own tables and type code; a swapped argument would compile and quietly change the scores. Once the tail is gone, the knight and bishop no longer use their local rey_rival copy. I'll remove it so there is no unused-variable warning. In EvaluarDama I need to check where rey_rival comes from and whether it is still used elsewhere in that function before deciding what happens to it.

The rook and king evaluators probably have similar tails with their own twists. I'm not folding them in here. I'll look at them later to see whether they fit the same parameters without special cases. Nothing outside this file should need to change, because the new helper is static and the evaluators keep their signatures.

For testing, this is a pure refactor, so a test should show that nothing changed. Evaluate a spread of positions before and after: openings, middlegames with attacks on the king, and endgames with knights, bishops and queens of both colours. Every component score and the final total must match exactly. A fixed-depth bench with an identical node count is a good overall check. It should include positions where a piece gives no king-attack units, so the ataque > 0 guard is exercised, and positions where a piece has zero mobility and maximum mobility, which covers both ends of each bonus index.